Formula cells written to XLSX currently carry only the formula text and no cached result. Viewers and readers that do not recalculate therefore show them as blank or zero. Exported workbooks should also store each formula's result wherever it can be worked out.

Right now WriteXlsx hands every Formula cell to worksheet_write_formula with just the formula string from the workbook's interned strings. The file then holds no cached value for that cell. Excel recalculates on open and hides the gap, but lighter readers and previewers show nothing. The CSV writer is being changed to use FormulaValue(sheet, formula), which returns an optional number. I can reuse that evaluator here so both exports agree on what a formula yields, rather than writing a second evaluator.

When FormulaValue produces a value, I call worksheet_write_formula_num with that value as the cached result, passing the same format. When it can't, because the formula is unsupported or refers to something it cannot resolve, I fall back to the plain formula call, so those cells are no worse off than today. Numbers are the only result type I cache. A test should write a simple arithmetic or reference formula and check that the cell stores the computed value. It should also check that an unevaluable formula still round-trips as a formula.